Saved SVG and HTML pictures draw each page as the full page sheet. Most of that is white space, and an empty page is a large blank rectangle. Each picture should show only what is drawn on the page, text included, with a quarter-inch margin around it. An empty page should show a small area that says "empty page". Shapes can also carry a comment, such as a box's full source text, set through `Shape::setComment`. That comment should appear as hover text, followed by the descriptions of the shape's links.

Today `appendPageSvg` takes the `PageModel` and a vertical offset. It builds a `Canvas` from the page height and draws a white, grey-stroked rect the size of the whole sheet. Then it lays out each shape. `Canvas` maps x as inches times `kUnits` and flips y against the page height, so the origin is always the sheet's corner. Text is placed during drawing: `appendShape` does captions and the fitted text box, and `appendConnector` ends by moving the route's last point to the arrow tip and calling `appendConnectorText`. Nothing knows how far the drawing actually reaches until it is already written.

To crop to the content I need the extent before writing anything, and that extent must include text, because labels such as connector text beside a run can stick out past the outlines. I will split layout from output. A per-page `PagePicture` will hold the page, its routes from `pageRoutes`, the placed texts per shape, and a view box. Each placed text carries its fitted lines, anchor point, anchor kind, colour and halo flag. `PlacedText::box()` measures it with `textWidth` and the line height, shifting left for "middle" and "end" anchors. The geometry extent comes from `drawingExtent(page, routes)`. I expect that to cover outlines and connector routes, though it still needs a look. I grow it with each text box, pad it by `kViewMargin` on every side, and `Canvas` then maps against the view's left and top rather than the sheet.

Two simpler routes don't work. Computing the extent from shape boxes alone would clip labels. Rendering twice, once to measure and once to write, would duplicate all the placement logic. Keeping placement in one pure step, `shapeTexts` and `connectorTexts`, means the extent and the output use the same numbers. One consequence: connector text now uses the route as computed rather than the route with its end replaced by the arrow tip, because the tip is only worked out inside `appendConnector`. That can move a straight message's label slightly. I accept that rather than hoisting arrow geometry into the layout step.

There are several edge cases. A page with no shapes, or whose shapes produce no extent and no text, gets a fixed 3 by 0.75 inch view. An italic grey "empty page" label is centred in it, and `picture.empty` records this. Text that would show nothing, meaning no lines or one empty line, must not widen the extent. So the old early return in `appendText` becomes a `shows` check applied before a text is placed, for captions as well as fitted text. For hover titles, a shape without a comment keeps today's behaviour of one `<title>` per non-empty link description. With a comment, I write a single title: the comment, then each description after an encoded line feed. Both go through `appendEscaped`.

Other parts must follow. `drawingSvg` and `drawingHtml` have to build a `PagePicture` for each page, size each inline SVG or stacked view from `picture.view`, and pass the picture to `appendPageSvg`. The header comment should say pictures show content, not the sheet. `kUnits` moves to a shared `kSvgUnits`, probably in the geometry header, so the callers size views in the same units. The model needs a `comment` field, plus the `Shape::setComment` entry point.

Tests should pin exact numbers. Two boxes spanning 1.25 to 4.75 by 2.75 to 6.25 inches should give a 384 by 384 view. The lower box's rect should land at x 24, y 312 in HTML. An empty page should give a 288 by 72 view containing "empty page". In the stacked SVG the views should account for the heading band. Nothing sheet-sized, such as 816 units, should appear. Another test should check that a comment and link descriptions merge into one title.